The dry/wet mix is computed in two places: the mix stage, and the look-ahead's gain pass, which mixes while it applies the gain when one pair of gains holds for the block. Both should produce identical output for the same gains, and stay that way if the mix formula ever changes.

Right now DryWet::apply writes dry times dryGain plus wet times wetGain in both its held and per-sample loops. The look-ahead's applyGainTo writes the same expression on its own, x times dryGain plus m times wetGain. They agree today only because someone typed the same thing twice. If one side is changed, for example reordered or switched to a fused form, the two paths would round differently. The look-ahead path would then no longer match the mix stage bit for bit. I want one definition that both call. So I am adding a small mixing function to the DryWet header, marked with the same inline-into-clones attribute used for applyGainTo, so it still inlines into the cloned, vectorised loops.

LookAheadLine then needs to include the DryWet header. This is better than copying the formula into a shared macro or making the look-ahead call DryWet::apply, which would mean an extra pass over the buffer. The argument order matters: dry comes first, wet second. In the look-ahead the dry value is x and the wet value is m. A test should feed the same dry and wet buffers with a held gain pair through both paths and check that the outputs are exactly equal, not just close.